Every update that goes through a type's write plan still looks up the object's row layout first, even when the plan is already published and the object is of the very class the plan was built from. That lookup is paid on each write for nothing in the common case. Updates of such objects should skip it, with the same result as today.

Right now writePlanOf calls layoutOf(obj) on every call and returns nullptr when there is no layout. Only then does it load writePlan and, if it is null, publish one. Once published, the plan never changes. So for an object of the class the plan was taken from, the layout lookup adds nothing. I record that class in the WritePlan as cls, copied from layout.cls in publishWritePlan. On a fast path, when a plan exists and typeid(obj) equals *plan->cls, I go straight to plan->usable. I would rather compare the stored type_info than cache a layout pointer, because the object's dynamic type is the key here and the comparison is cheap.

Other cases keep today's order. When no plan exists, or the class differs, I still call layoutOf and return nullptr if it fails. I publish only when no plan exists yet, so a different class with a layout gets the existing plan, as before. Tests should cover the first update, which publishes; repeated updates of the same class; and an object of another class with and without a layout. The other file's stamping of serialId is a separate tidy-up on the same update path.